During a stop, the grace wait only counts messages already under way. A session between messages can still send MAIL FROM and begin a new message, and that message is then cut off when the process ends. Once the in-flight messages are done, a stop should refuse new messages with a temporary failure, so that the MTA sends them again to the next process.

Today batv_stop_serving stops accepting connections, then polls batv_messages_in_progress every 20 ms until it drops to zero or stop_grace_seconds run out. Nothing stops an open session from beginning a new message in the meantime. The count can reach zero and the function returns while a new MAIL FROM is already on its way, and the message it begins is then cut. Checking the count and then forbidding new messages as two separate steps would leave that window open. So the check and the closing have to happen together, in the counters. I want a batv_close_messages that closes the count only when it is zero and returns true from then on, and batv_message_begun must return false once closed.

The loop now polls batv_close_messages. On timeout it reads the count again, just for the warning. envfrom returns SMFIS_TEMPFAIL when a message may not begin. The header comments need updating too. The test should run in a child process, since closing lasts for the process's life. It should check that closing fails while a message is under way, succeeds after eom and succeeds again when repeated, and that a later MAIL FROM is temp-failed and leaves the count at zero.